The first start creates the month folder with the day file and the setting files, but no journal of changes. Sales edits now depend on that journal, so it should exist from the first start, in the month folder beside the day file.

The start-up test takes a snapshot of the data directory after a first start on 2003-05-07. It compares the sorted file keys exactly: "2003_5/7.day" followed by the seven .dat setting files. If start-up also creates the journal database in the month folder, that exact list fails. So the expected list needs "2003_5/journal.db". By sort order it goes right after "2003_5/7.day", since '7' sorts before 'j', and before "co.dat", since "2003_5" sorts before letters. The creation itself belongs in the start-up code that builds the month folder. I still need to check where that code is and make sure it uses the same month folder path.

The journal is a database, so I only pin its presence and do not compare its bytes. The other checks in this test stay as they are, such as nober.dat holding "0" and the window being shown. The journal probably holds the record-level changes that the reworked sales code now makes, such as deleting a customer by its record reference. That is why a first start has to lay the file down, rather than leaving it to be created on first use.